Evaluating a scalar expression on a shot that has no field file should not create one. Today, reading a field through the expression evaluator binds the shot's scalars settings, and for a shot that lacks Scalars.ini this leaves a new file behind. Evaluation should stay read-only. It should still read the field file once per evaluation, still follow a lookup that moves to another shot, and still see fields that a lookup writes partway through. A missing field should read as empty, as it does now.

When I/O is not paused, FieldValue checks whether ScalarsIni is bound to the current ScalarsFileName, and calls BindScalars if it is not, or if nothing has been read yet in this evaluation. It then looks the name up in the "Fields" section, falling back to the part after "::". Binding the settings object is how a read turns into a file on disk: a shot without Scalars.ini probably gets one made. One fix would be to check that the file exists before binding. But that still ties reads to the writable object. The simpler way is to read the file as text with DFile::GetText, keep that text and the name of the file it came from, and parse it with the light SettingsText reader. For this, SettingsText needs a way to take text that has already been read, resetting its index and sections.

Without a bound object, a write made during the evaluation no longer shows up for free. So SetShotData has to clear fieldsRead, and the next field read loads the file again. The cached file name catches a lookup that moves to another shot. I can compare it with a plain string compare, because it is my own copy of ScalarsFileName. The paused path has to stay on ScalarsIni. Held writes exist only in the bound object there, so the file on disk would be stale. For a missing file, the text comes back empty, Find fails, and the value is an empty string. I still need to confirm that SettingsText::Field handles the "::" fallback the same way the old code did.

Tests should cover three things. A shot with no field file evaluates a field expression to -DFMax, and Scalars.ini still does not exist afterwards. A "Shot::" expression still evaluates on that shot. A lookup that writes a field between two operands has its value picked up by the second operand.